When the marking count in AggiornaCoge does not match the number of keys written to the Coge file, the code builds the failure message in two places. The two messages share the same prefix and the same closing sentence but repeat them. I want the message assembled once, so that both failure reasons read consistently and stay in step when someone edits the wording later. The user-visible text must not change.

Today TDmTransitoCoge::AggiornaCoge adds up numRowsAffected into marcate, then checks it against chiavi.size() with two separate ifs. Each one throws ledgerfeed::MarcaturaNonEseguita with a full message of its own. The "Marcatura non eseguita:" opening and the "Nessuna riga è stata segnata e il file Coge non è stato sostituito." ending are copied into both. Only the middle clause differs. One case is "fewer still to transfer, another desk moved some". The other is "more found, lines without a line number sharing the registration". I'll return early when marcate equals qint64(chiavi.size()). Otherwise I choose the reason clause with a ternary on less-than, fill its %1 and %2 with chiavi.size() and marcate, and place it inside one outer template with a single throw.

One detail matters. The reason has to be fully argued before it goes into the outer string. Otherwise the inner %1 and %2 would pass through the outer .arg as literal text, left unfilled. The final text should match the old messages byte for byte, including the period before the newline. The existing tests for the marking failure, probably in the transit window suite, should pass unchanged. They should assert the exact text for both the too-few case and the too-many case, and still check that a matching count throws nothing.